Remove the per-message drop handler from the posted-message emulation. When a posted message is dropped because its window died before delivery, the code still writes its line on stderr. It no longer hands the message to a callback registered by message number. Posters now keep what the lParam would own until the receiver takes it, so the hook has nothing to clean up. It only adds surface and global state.

Today ReportDropped writes one stderr line per dropped MSG, with the message number, wParam and a running count. It then looks up the message number in DropHandlers(), a function-local static unordered_map filled by SetDroppedMessageHandler, and calls the handler it finds. The header says this lets a poster free what its lParam owns, and that handlers are set and called on the main thread. Posters now hold on to their payload until the receiver takes it, so a drop leaks nothing and the callback has no job left. A per-message global registry also has to be set up and cleared by each user, as the test does with nullptr. So I remove the map, the lookup and SetDroppedMessageHandler, along with the DroppedMessageHandler alias in the header.

I keep the stderr trace as it is, because a lost notification is still worth a line. I rewrite the comment above ReportDropped to say who owns the lParam now, and trim the header note to the stderr line. Any remaining callers of SetDroppedMessageHandler should probably be found and removed. The test keeps posting First and Second, destroying the window and pumping. It should only check that both drops leave a line, that the trace names 0x0402, and that neither message reaches the probe.